The workstation role is being cut down so it can only write where the program writes. Test set-ups insert their own rows into tables the workstation just reads, such as users, shops, patients and the logs. On a shop server those inserts would be refused. Test data should still get there, put in by the owner as the shop's administration would do it. Some tests also need to run a statement on a connection exactly as it is.

Today Ejecutar_SQL runs a statement on the test's own connection unless the statement changes the schema and the connection is not the owner's. Only then does it open an owner connection, run the statement there, and grant the role access to anything new. Data statements always go through the workstation user. That worked while the role had insert, update and delete on every table. With the narrower grants, a set-up inserting into a read-only table fails with a privilege error.

For data statements I try the workstation connection first and fall back to the owner only on isc_no_priv. Any other error is rethrown. This keeps normal writes on the real connection. Schema statements keep going straight to the owner, and the owner's own connection still runs everything directly.

I also make the plain executor public as Ejecutar_Directo. That way a test can check what the workstation itself is allowed to do, without any fallback. The header comment needs to say that the test's rows go through the owner too.